The program has no place to keep a stock count. I want the data to hold the count itself: its name, note, scope as the user gave it, state, when it was started and posted and by whom, and the incoming and outgoing documents that posting makes. It should also hold the balance each product in scope had when the count started, and every entry the counters make. New files need these tables from the start. Existing files, whether local or on a server, have to gain them, empty, when they are next opened. Without this, counting work cannot be stored anywhere.

Today buildTables returns one fixed list of table definitions: settings, product, parties, and the header and line tables of invoices, orders and Tmpord. CreateSchema walks SchemaTables() and, in its own loop body, builds the CREATE TABLE from each column's sqlType for the engine. It then adds the unique key index when a key is given and the lookup indexes through lookupIndexSql. Existing files move forward through kUpgradeSteps. Two steps exist, for the covering and report indexes, and a static_assert ties their count to kSchemaVersion - 1. The data version lives in PRAGMA user_version on the file and in larderon_schema on a server.

The count needs three tables. stkcount holds the count, with name, note, scope, one-letter state, start and post date, time and user, an uncounted flag, and IN_NO/OUT_NO for the documents posting makes. The number columns are 11 wide. stkcount1 holds the products of the scope with their EXPECTED balance. stkcount2 holds one row per counter entry, with user, computer, date and time. stkcount is keyed uniquely on CNT_NAME and looked up by CNT_STATE. stkcount1 is unique on (CNT_ID, PRO_NO) and gets a reverse (PRO_NO, CNT_ID) lookup. stkcount2 has no unique key, because one counter may enter the same product many times. It gets a (CNT_ID, PRO_NO, QTY) lookup so totals per product can be read from the index. CNT_ID is a plain integer pointing at stkcount's AUTO.

I keep these in their own stockCountTables() function, and buildTables appends them to its list. That gives one definition that two paths use: fresh creation, and the new upgrade step addStockCountTables. The step creates exactly these tables, empty. I also pull the per-table body out of CreateSchema into createTable so that both paths build tables the same way. If I copied the loop body into the upgrade step, the two paths would probably drift over time. The upgrade array sits above where createTable is convenient to define, so I declare it first and define it after kUpgradeSteps. createTable fetches the engine itself with EngineOf(db), where CreateSchema had its own engine variable.

kSchemaVersion has to go up by one, and the static_assert holds me to that. The test helpers refer to the version, so I expect a named constant for it, probably kStockCountSchemaVersion, in the header. A file at the previous version must come out of the upgrade with the three tables and the new stamp. A file that is already current must not run the step again. The step is not idempotent, because CREATE TABLE would fail on a table that already exists, so it depends on the version check being correct.

Test helpers that build older files now have to drop the three tables as well. MakeFirstVersionFile drops them and sets user_version to 1. MakePreviousDataVersion no longer drops the report indexes. It drops the count tables and writes kSchemaVersion - 1: through the pragma on a file, where a bound parameter can't be used, and through a prepared UPDATE on a server.

The tests should pin three things. First, the documented column list of every new table must match, including widths, which the server enforces even though the file does not. Second, a file upgraded from version 1 or from the previous version must end up with the same tables and indexes as a freshly created one. Third, the unique key on CNT_NAME must refuse a second count of the same name, while stkcount2 takes repeated rows.